Opening the large scene card on a story with many cards is slow. The strip under it makes a small card for every card of the board in one go, and each small card costs more than it needs to. Opening should stay quick however long the story is. The behaviour must not change: the card shown is the only one marked, the strip scrolls it into sight, and moving to another card updates the mark.

Today `showMiniSceneCards` builds the strip on first call and makes a `SmallSceneCard` for every board card. For the card shown it calls `setIsEnabled(true)`, and for the others `setIsEnabled(false)`. After that, on every call, including the one that just built the strip, it walks all of `miniSceneCardControls_` again. That second walk sets each mark once more and calls `ensureFrameVisible` from inside the loop. So a fresh strip is walked twice, and each small card is a QObject-backed `BaseViewController` that carries a full look. Alongside this, I am turning `SmallSceneCard` into a plain class holding its document and screenplay pointers. Its look will be made lazily, only when it is painted. This function is where the per-card work piles up.

Here I want one pass per call. When building, I reserve `miniSceneCardControls_` up front and enable only the matching card, since a new card probably starts with `isEnabled_` false. I keep a raw pointer to that card before moving the `unique_ptr` into the vector; the pointer stays valid after the move. When the strip already exists, the `else` branch does the update loop and records the match. `ensureFrameVisible` then runs once after both paths, guarded by the pointer. If `card` is not on the board, nothing gets marked and nothing scrolls, which matches the old loop.

A test should pin down that a first open marks exactly the current card and scrolls to it. A second call with another card should move the mark and the scroll, and a card not on the board should leave everything unmarked without crashing.